When format 1.5 archive headers are encrypted, a header that deciphers but fails its CRC check can still change the reader's state before the failure is noticed. With a wrong key, or with damage, the noise can look like a main header that lacks the encryption flag. The next read then treats the remaining headers as plain. A deciphered header that fails its CRC should stop reading with a fatal checksum error and leave the archive's state untouched.

Today ReadFormat15Header reads the raw header and sets next_header_pos, then goes straight into the switch on raw.type. The MAIN case and the others apply the fields first, and the CRC comparison happens later. For a deciphered header that is too late. A noise main header without the encryption flag has already cleared encrypted_headers, so the look-ahead's successor is read as plaintext. The cure is to check the CRC right after the header is read and before the switch. On a mismatch I call NoteBrokenHeader, note ENCRYPTED_HEADER_BROKEN, set fatal_error and return 0. Patching only the MAIN case would leave the other header types able to alter state. Doing the early check only for deciphered headers keeps the existing handling of plain headers as it is.

Some headers have CRCs that do not cover the whole block, and these must skip the early check. That covers file and service entries with ENTRY15_OLD_COMMENT, and the old authenticity and signature types. I assume their own cases still verify what they cover, but that needs a look. The test builds an encrypted-headers archive whose enciphered block is a main header with its first byte flipped, padded to 16 bytes. It opens the archive with the right password and checks several things. Next returns 0 and fatal_error is set. encrypted_headers stays true and main.block.size still equals MAIN15_SIZE. TEXT_ENCRYPTED_CRC is logged and the exit code is ZOF_EXIT_CHECKSUM. The test needs ArchiveEncryptor15 to produce the ciphertext.